The test that checks the evaluator connects once the controller starts listening is flaky. It waits a fixed 300 ms before listening. On a slow machine the evaluator may not have tried and failed to connect yet, so the retry path goes untested. The test should exercise that retry path no matter how slowly the evaluator starts.

Right now ConnectsOnceTheControllerListens sets options.listen_delay to absl::Milliseconds(300) and hopes the evaluator has tried and been refused by then. A fixed sleep is a guess. If the evaluator process starts slowly, the controller begins listening before any connection attempt. The test still passes, but it no longer covers "connects once the controller listens". A bigger fixed delay would only slow every run and still guess. So I want the controller to take a hook, before_listening, that runs before it listens. The test can then wait on a real signal: "failed to connect" appearing in the evaluator's stderr, read through ReadFile(stderr_path_), polled every 20 ms.

The wait has to end even if the message never appears, so I cap it with a 20-second deadline from absl::Now(). After that the test goes on to its normal assertions rather than hanging. This needs absl clock and time includes. The Controller and ControllerOptions code probably has to gain the callback and call it just before listening, and the listen_delay uses probably need a look. The test should still check that NumNodes returns "6".